Several source files no longer match the project's formatting style. In the tests for opened files and folder walking, long calls are wrapped in odd places, one nested conditional runs on a single over-long line, and calls that take a lambda in the middle are laid out differently from the rest of the code. The zipper, the file source and a tree-growing helper drift the same way. Every file should come out exactly as the formatter would produce it, so that re-running the formatter changes nothing and later reviews show only real changes.

The tests for SysOpenedFile and SysWalkFolder behave correctly, but their layout is not what the formatter emits. When the result of ReadAt is assigned, the arguments wrap after the second one and align under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The for loop that reads until ReadAt returns zero has the same issue: it breaks inside the call when it could break after the declaration of n. The chained conditional that chooses between "folder ", "link " and "file " is a single line past the column limit, and the formatter splits it into one aligned branch per line. Each of the two EXPECT_FALSE calls to SysWalkFolder has a lambda in the middle of its arguments, and the formatter moves those arguments onto their own line after the opening parenthesis. That is how the larger SysWalkFolder call above them is already laid out.

I will only run the formatter. I will not hand-tune layouts I happen to prefer, because any manual arrangement the tool disagrees with gets undone on the next run and turns into noise later. A local suppression comment would also be wrong here, since nothing in these lines needs special treatment. The same pass reaches other files. In one, the trailing comments in FileSource get aligned, the ternary choosing between zip_source_buffer and zip_source_zip is rewrapped, and so are the arguments to zip_file_set_external_attributes. In another, gtest is moved to its sorted spot after fcntl, the switch cases in GrowTree get their bodies on separate lines, and a long permissions argument is wrapped. In a third, PathOf collapses to a single line.

Behaviour must stay identical, so I will check that only whitespace and line breaks change. Reordering the include is the one change that could in principle matter. gtest should not depend on what fcntl defines, but I want to confirm the file still builds. In the ternaries, the branches and their order must come through unchanged, and the lambdas in the SysWalkFolder calls must keep exactly the same bodies and captures.

No new test is needed. The existing tests must still build and pass without changes. That covers reading pieces at arbitrary offsets, reading only up to the size the file had when opened, walking entries in order without following links, stopping early after three visits, and reporting a missing folder in the error. Finally, running the formatter over the tree a second time should produce no further changes.